Four-letter words such as "next" or "soon" get passed to the zone-offset parser as though they might be offsets like "utc+5", because any word longer than three letters counts as a possible offset. An offset should only be tried when the word starts with a sign, or with "utc" or "gmt". Other words should go straight to the abbreviation check.

Right now `find` skips words longer than four characters unless they have a sign at position 0 or 3. It then sets `may_offset` to true for any word longer than three characters, or any word that starts with '+' or '-'. So every four-letter word reaches `offset_of`, including ordinary ones like "next" or "soon". The comment says an offset opens with its sign or with "utc"/"gmt", but the condition doesn't enforce that. Whether `offset_of` can wrongly accept such a word still needs a look. In any case the gate should match the comment.

I'll keep the sign test. For longer words, I'll require the first letter to be 'u' or 'g' in either case, using `| 0x20`. That stays a cheap filter and leaves the exact prefix check to `offset_of`, instead of copying a full "utc"/"gmt" comparison here. Rejected words still go on to `may_abbreviate`, so four-letter abbreviations are unaffected. Tests should cover "next" and "soon" not being taken as offsets, "UTC+5", "gmt-3" and "+0200" still parsing, and four-letter abbreviations still resolving.